When an administrator runs an install on behalf of a standard user, a file step can fail because only that user has the needed rights. Today the step is not simply run again as the user. Instead, a retry is attempted only after the error has already left the whole item. What is wanted is that a failed step is repeated once as the logged-on user. If that also fails, the item's usual error handling applies. Impersonation must always be ended afterwards.

`Step` currently branches on `item.ErrorMode`. For a positive mode it runs the step unguarded, so any error escapes. For other modes it catches `base::RuntimeError`, rethrows `FatalFileError` and disk-full errors, and otherwise counts `st.failedSteps`. The only retry as the user sits in `RunFileInstallation`, which calls `RetryFailedFileStepAsLoggedOnUser` in its catch block. By then the item has been abandoned, so the failing step itself is never repeated. I want the retry at step level. The first attempt is now always guarded. `FatalFileError` is still rethrown at once. For any other `RuntimeError`, `StartRetryAsLoggedOnUser(st, error)` decides whether to impersonate. If it declines, the old policy applies unchanged. If it starts, the step runs once more and `EndRetryAfterError` closes impersonation on either error type. Then the same ErrorMode and disk-full rule applies.

After a successful retry, impersonation stays on until the item ends. So `RunFileInstallation` has to call `EndRetryAtItemEnd` after `RunItem`, and `EndRetryAfterError` in both of its catch blocks. The old item-level call goes, along with the `later_phases.h` include. `PhaseState` gains `retryImpersonating` to track this state. `CreateFolder` records errors without throwing, so it needs its own retry loop with matching log lines. I still need to check whether the start helper refuses when impersonation is already active, and whether it should skip disk-full errors. Tests should cover several cases: a step that fails, then succeeds as the user, is not counted. A step that fails twice counts once, or throws for a positive ErrorMode. Fatal errors are not retried. Impersonation is always ended.